When an item's edited text cannot be written back to the work folder's master file, closing the window is refused and the write error is shown again. The user cannot close at all until the file problem is fixed somehow. Closing should instead keep the unsaved text in memory and ask the usual "save changes" question. Answering Cancel should leave the window open with the text intact. If the document's own file cannot be written, the user should be offered another place to save it, so the text is never lost.

Today `FormCloseQuery` simply returns `StorePoint()`. When storing the current item's text into the master file fails, the close is refused and the store's error message is shown. The existing test checks exactly that: one dialog whose text starts with the expected write error, and the editor still holding "Onion soup and bread". That protects the text, but it traps the user. I want `FormCloseQuery` to call `PrepareSave()` and return true, so the text stays in memory and the normal save question takes over. For `PrepareSave` to fail without showing the write error a second time, the commit step needs a quiet variant. It should still roll the master back to its earlier state, but only hand the reason back to the caller. `commit` can then be built on top of it. In `AskSaveChanges`, after `FileSave1Execute`, if the save was not cancelled but the document is still changed and not untitled, I fall back to `FileSaveAs1Execute`, so another file may take the text.

For the test, I keep the folder fault: it removes the master and creates a directory in its place, so a rename cannot replace it. The store fails reliably until I remove the directory again. I drop the data-driven "gone" row for now. How a missing master behaves under the new close flow needs its own look, and it should not be bundled into this test.

The test should pin down several things. With Cancel queued as the answer, `close()` returns false. The only dialog shown is "Do you want to save changes to doc?", not the write error. The editor text is unchanged. After removing the folder and rewriting the master, a selection change stores the text where it belongs. The untouched selection checks before the close still hold.